In the block-decoding fuzz harness, the result of the one-shot checked decompression is stored under a name that suggests "the whole buffer" rather than "the checked decoding result". That makes the comparisons against the stepped and scanned paths harder to follow. The name should say what the value is, with no change to what the fuzzer checks.

Right now the harness decodes `src` into `out` once with `ql::DecompressBlockChecked` and keeps the result as `whole`. It then decodes the same input in two steps into `stepped` through `ql::DecompressBlockUntil`. After the first step it runs `ql::ScanBlockEnd` with `vector` both false and true, and traps if `length` or `clean` differ from the one-shot result. After the second step it checks `progress.out`, `progress.clean` and the output bytes the same way. The logic is fine. The trouble is that `whole` reads like a buffer or a flag, while the stepped decoding also covers the whole input in the end. That name hides which side of each comparison is the reference.

I only rename the local to `checked`, which matches the function that produces it and the comment's phrase "one whole checked decoding". I do not restructure the checks or add helpers, because the point is readability with identical fuzz behaviour. Every use has to change together: the declaration, the scan comparisons, the final `progress` comparisons, and the `std::equal` bound. I still need to check whether `whole` is used further down the function, and that `checked` does not shadow anything nearby. The fuzzer should build and trap on exactly the same inputs as before.